There is no way to ask the backup to verify what it copies. Users want a "Verify Copies" option in the menu. When it is on, each copy is checked after it is written. The choice should be remembered between starts, so it does not have to be set again each session.

In main, the services for Form1 are built from a Form1Services aggregate. The last member passed today is the pointer to a static DestinationMemory loaded from its DefaultFile(). The form gets a new Verify Copies menu action. Its click handler is meant to remember the choice for the next start. That needs a per-user Settings object behind it, so I will give Form1Services a Settings* member that defaults to nullptr. Here in main I will create a static tandrel::Settings from Settings::DefaultFile() and pass its address as the next member after &destinations. I keep it static for the same reason the destination memory is static: it has to outlive the window.

Tests can leave settings null, and then nothing is remembered. The form still has to work in that case, so every use of settings_ needs a null check. A test should pin down that toggling the action stores the value, that a new Form1 built with the same Settings starts with the action checked, and that InitCopy passes verify through to engine.SetVerify. I still need to check how Settings writes to its file and when.